The test checking that a new record folder is made durable together with the folders above it runs only outside Windows, because it depends on a separate disk watcher. It should run on every platform, so this power-cut guarantee is checked everywhere.

Right now the test fault layer wraps makeFolder with the STEP macro and wraps syncFolder by hand. Both only pass through Faults::step to RealFileSystem, so nothing records which folders were made or synced. The durability test gets that order from diskLog in diskwatch.h, which sits inside the non-Windows block. The fault layer already stands between RecordStore and the real file system in the tests, so I want it to keep the log itself. I'll add a public QStringList Faults::log and have makeFolder and syncFolder append "made <path>" and "synced <folder>" to it. I'll declare it in the header, probably as an extern.

STEP generates the whole body and has no place to add a logging line, so makeFolder becomes a hand-written function like syncFolder. The log entry goes before the step, which means a call that a planned fault makes fail is still recorded. The test then moves out of the #ifndef Q_OS_WIN block, clears Faults::log, and keeps its expected order: each folder is made and then its parent is synced. The diskwatch.h include can go from that test file. Whether anything else still uses diskwatch needs a look.